Tests and callers that read the in-memory media database currently take its mutex by hand and then call lookup helpers such as the by-path lookup. Nothing ties those calls to actually holding the lock, so an unlocked read compiles and slips through quietly. Database reads should require proof that the lock is held, which makes a forgotten lock a compile error instead of a hidden data race.

Right now each test takes a std::lock_guard on db_mutex() and then calls item_by_path, db_find_child, db_first_child, db_next_sibling, db_target_item, db_find_by_id, db_find_item_by_path, db_check_consistency, and test helpers like at and titles. None of these calls knows whether the mutex is held. The guard is a convention that the compiler does not check. The WAV/WMA test in this file follows the same pattern: it locks, then looks up `path`, `tiny` and `full` by path.

I want lookups to take a lock token as their first argument, obtained from db_lock() and held as a const DbLock. Adding thread-safety annotations to the mutex is another option, but a token parameter works with any compiler and makes the requirement visible at every call site. Where a test makes several lookups in one scope, the same token is passed to each, as with `tiny` and then `full` here. Every call site in the other test files has to be updated the same way, including the fixture helpers title_of, tracks and entries, and helpers like at and titles need the token threaded through too. The tests keep asserting the same titles, album_art and consistency results. They should still pass unchanged in meaning, and the real check is that an unlocked call no longer compiles.